Reports misbehave when fed unusual inputs. A PNG in a template, given inline or as a file beside it, can be tiny yet hold compressed pixel data that inflates to far more than its pixels need. Decoding it wastes large amounts of time and memory, and a few such pictures can stall a print. Separately, printing to a PDF path that is a named pipe waits forever, and printing to a folder gives a vague failure. Pictures whose data goes well beyond their size should count as no picture while ordinary ones still print. Output should go only to a regular file, with a clear message otherwise.

The report engine probably decodes embedded and side-by-side pictures by handing the bytes straight to Qt's image reader. It trusts the PNG header and inflates whatever the IDAT chunks hold. A 1 x 1 picture whose zlib stream expands to 128 MiB of zero bytes is only about a hundred and thirty kilobytes on disk, yet it costs a full inflate every time it is drawn. A template with a row of them ties the engine up. The output side probably opens the PDF path with a plain file open. On a FIFO that blocks until some reader appears, and on a directory it fails without saying why.

For pictures, I want one rule behind every entry point: the size query, decoding from data with a given format or with the format guessed, and decoding from a file path. All four go in the data-driven test, so none can slip past. The rule measures the inflated pixel data against what the picture's width, height and depth actually need, plus a fixed allowance. A refused picture reports an invalid size and decodes to an empty image. Capping the byte size of the file would not work, because the attack file is small and a genuine noisy photo is large. Capping pixel dimensions also misses this, because the picture here really is one pixel.

The allowance has edge cases in both directions. Real pictures must stay untouched, and random noise is the worst case since it barely compresses. The tests cover 300 x 300 ARGB noise and 120 x 120 RGBA64 noise, so the need has to account for 16-bit channels and the per-row filter byte. At the other end, 16 MiB of surplus on a single pixel still passes and 128 MiB does not, so the allowance sits somewhere between those two. The test builds these PNGs by hand. It strips the four-byte length that qCompress puts in front of the zlib stream. It caches the streams in a static hash, because compressing 128 MiB of zeros is slow.

A second test puts eleven inflating pictures and one plain blue one into a ReportTitle band. Each inflating picture carries a different tEXt number. That way a cache keyed on content cannot make eleven refusals cost as little as one, and every copy has to be measured on its own merits. The PDF must contain exactly one image, and the blue picture must still show at its place. A refusal therefore drops only that field and leaves the rest of the report alone.

For output, the check happens before anything is opened. If the target exists and is not a regular file, printPDF returns false and errorString reads "Cannot write %1: it is no regular file" with the path filled in. The viewer must not open even when asked to, and nothing may be left at the target. A path that does not exist yet must still be created, so the check cannot insist the file already exists. The pipe case only works as a test because a wrong implementation would hang. That is deliberate, and mkfifo needs sys/stat.h.

The template side needs the same treatment when loading: a FIFO path for a template must fail with "is no regular file" rather than block. The same goes for bounded font family lists in parsing, plus the script-escaping work in the other suites. Those go in their own test files. Here I add the three picture helpers and the three tests and register them as private slots.